When a spectrum has no positive absorption or intensity, the refusal message quotes a "maximum value" and so reads oddly. It should say plainly that every point is 0 or below and cannot be normalised, and the edge command's error output should match.

Today ConvXafsModel::read refuses when raw.ymax is not above 0, and maximumRefusal does the same for one- and two-component imports. Both report "the maximum is X, and being 0 or below it cannot be normalised". That number is not useful. In importFirstOfTwo the maximum starts at 0.0, so a file with only negative values is reported as having a maximum of 0, which misleads the user. The real condition is simpler to state: every point is 0 or below.

I reword both messages to say that, drop formatNumber, and break the line before "規格化できません" in the conventional-XAFS message. The path in the component messages needs a trailing space so the wording doesn't run into it. The model test and the dialog test both check "\r\n". In this CLI test I check "全点で0以下のため、\n規格化できません", since the CLI probably prints "\n" line endings. That assumption still needs a look. The test should also still confirm that no output files are written.